The Scala support can read .scl and .kbm files and turn them into key frequencies, but it cannot write either format. A scale built inside the program, such as one made from a list of cents, cannot be saved or handed to other tools, and a loaded scale or keyboard mapping cannot be written back out. We need a way to build a scale from cents and to produce .scl and .kbm text that other Scala-aware tools accept. Reading that text back must give the same scale and mapping, within the precision the format normally uses.

Today this module parses .scl and .kbm text into a ScalaScale (description, pitch texts and cents) and a KeyboardMapping (the seven header numbers plus a map of optional degrees), and key_frequencies combines the two. Nothing goes the other way. A scale that exists only as numbers has no pitch text, and there is no writer for either format. The reader keeps each pitch's original text, so a ratio like 3/2 stays a ratio. I want the writer to keep that text, so writing a parsed file does not turn its ratios into decimals.

For scales made from cents I round each value through "%.6f" with snprintf, store that text as the pitch, and store stod of the same text as the cents. That way the in-memory cents already equal what a reader would get back, and round-tripping is exact rather than merely close. Six decimals is the precision Scala tools conventionally expect. I could print the doubles in full, but that produces noisy files and makes cents and text disagree. The writer still falls back to six decimals when pitches is shorter than cents.

The edge cases are mostly about line structure. The .scl description is a single line, and the first comment line carries the origin, so a newline in either would shift the count and every pitch after it. I replace '\n' and '\r' with spaces in both. An empty scale should write a count of 0 and read back empty. In the .kbm, the mapping may hold fewer entries than map_size. I write "x" for each missing slot, so the reader gets map_size entries with the tail unmapped. Each header value goes under a "!" comment that names it, which the reader should skip as a comment. The reference frequency also goes through six decimals.

The header needs declarations for scale_from_cents, write_scl and write_kbm, and the source file needs <cstdio> for snprintf. Tests should parse a ratio scale, a cents scale with a line-broken description, and an empty scale, write each one and read it back, checking the pitch texts exactly and the cents within 1e-6. They should also check that the rounded pitch strings for awkward inputs, including a negative value, match what I expect. For the mapping, a short map should come back padded with one nullopt, equal in every other field, with reference_hz within 1e-6.